When looking for the smallest equidistributed table that holds every bound, the search climbs counts upward without trying repair, so it can go well past a count that a small repair would have fixed. Only after that does it step downward with repair. It should instead settle on the fewest count, starting from the graded estimate, that holds the bounds either as placed or once repaired.

Today the search starts at the larger of 2 and 0.8 of `graded.Total()`. It raises `points` one at a time until `placed(points)` passes `HoldsEveryBound` unrepaired, and gives up once it reaches `fewest`. From that count it walks down through `fewer`, running `TableRepair` with `Repair(6)` on each, and stops at the first repair that fails. The upward climb never tries a repair, so a count just above the estimate that only needs a small fix is skipped. The climb keeps going to the first count that holds on its own, which can cost many evaluations. The downward walk then has to spend repairs to get back. It also stops at the first failure, so it may not even get back.

I'll fold both phases into one upward loop. At each count I take the placement if it holds as it stands, and otherwise repair it and keep the repair if it then holds. The loop stops at the first count that is held. Because counts rise from the estimate, that first hit is the fewest count the search tries. Counts below the estimate are no longer tried, which I accept, since the estimate is the steps' own figure for where the answer lies. The loop only runs while `points + 1 < fewest`, so it stops before `fewest - 1`, a count that could still beat the current best. When nothing holds, `held` stays empty, so the update of `fewest` and `best` must also require a non-empty `held`. A test should cover three cases: the result count comes from the first count that holds or can be repaired, a bracket with no holding count leaves `best` unchanged, and a count that needs repair is accepted.